Every place that asks whether the prefix's wineserver is running reaches into the registry object for the answer. That includes the scripted session steps, the wait-for-Wine loop and the removal and restore flows. The refusal message is also built in the removal flow and borrowed by restore. The machine itself should answer whether changes are refused and why, so that each caller shows the same message without depending on another module.

Today `Session::RunStep` checks `machine_->registry().WineServerRunning()` before and after "remove" and before "restore". The step fails when the server was already running, or, for remove, when it is still running afterwards. The removal flow's `RefuseWhileWineServerRuns` queries the registry the same way and composes the "wineserver ... is running" text. Restore includes the removal flow header just to call it. I am moving the question onto `Machine`, both `WineServerRunning()` and a `ChangesRefusal()` string that is empty when nothing blocks changes. Then the registry is an implementation detail and the message lives in one place. The removal flow keeps a file-local wrapper, and restore checks the string inline.

In the session the logic stays as it is; only the receiver changes. `WaitForWineToFinish` switches as well. Tests should pin that remove fails when the server runs before or after the command. Restore should fail only when it was running beforehand. Both GUI flows should show the refusal text from `Machine`.